The headless trace tool runs the game for a set number of frames and prints one line per frame. It gives no way to see how the process's memory behaves over a long run. That makes leaks or steady growth in the game loop hard to spot. I want an option, --rss-every K, that reports the resident memory on stderr every K frames, in a fixed format that a script can parse. Stdout must stay exactly as it is today so existing trace comparisons keep working. If memory cannot be read on this platform, the tool should say so and stop before it runs.

The tool today parses --frames, --input, --dump and --help. It then starts a QGuiApplication on the offscreen platform and loops over frames. In each frame it polls the joystick, calls manager->oneFrame() and prints one frame line through printFrame. It stops early if stdout reports an error. Nothing in it says anything about memory use. To watch for growth, someone would have to attach an outside tool and line its samples up with frame numbers by hand. The need is a sampling point inside the loop, tied to the frame count.

I write the samples to stderr, not stdout. Stdout carries the per-frame trace, and with --dump the per-task lines too, and other tools probably diff that output. Mixing memory numbers into it would break those comparisons, and the numbers would differ from run to run anyway. The line format is "frames=F rss_kb=N". F counts completed frames (frame + 1), so a sample after K frames reads frames=K, not K-1. The help text documents this format and says it works on Linux only.

For the reading itself I use /proc/self/statm. Its second field is the resident set in pages, and I multiply it by the page size from sysconf(_SC_PAGESIZE) converted to KiB. That needs unistd.h. getrusage would be the other choice, but its ru_maxrss is a peak value, not the current one, so it cannot show memory being given back. Parsing /proc/self/status would mean matching text lines. statm needs just its first two numbers and one fscanf call. The helper returns -1 when it cannot open the file, when fewer than two fields parse, when the resident count is negative, or when the page size is not positive. Callers then have one value to check.

Option parsing reuses the same path as --frames and --input. The unknown-option check has to accept --rss-every, and the value goes through parseFrames, which takes a non-negative integer. Zero makes no sense as an interval and would mean a modulo by zero, so I reject it with its own message, "wants a positive integer". The default of 0 in Options means the feature is off. Every use is guarded by rssEvery > 0, so a run without the flag behaves exactly as before.

I want a run to fail early, not produce -1 samples, when the flag is given on a system without /proc. So after the input script loads and before the application starts, I try one read. If it fails I return through inputError with a message naming /proc/self/statm. That keeps the exit code in the "bad invocation or input" class. A read that fails in the middle of a run just prints -1; it seems unlikely and not worth stopping for. The sample is written after printFrame and before the ferror(stdout) check, so a frame's sample still goes out even if that check then breaks the loop.

Tests should check several things. --rss-every 0 and a non-numeric value are both rejected with the usage error. With --frames 10 --rss-every 3, stderr gets exactly three lines, for frames 3, 6 and 9, and each matches the format with a positive number. Stdout is byte-for-byte the same with and without the flag. When --frames is smaller than K, no sample lines appear at all.